The update's progress record can be flushed to disk while a store's rename still sits only in the page cache. If the run stops at that point, the next run trusts the record, sees the store as up to date, writes nothing and so flushes nothing, and the new file can be lost. The record must never reach the disk before the store's new name does.

Today `took_update` bumps `m_took`. It asks `replaced_folder` for the folder of the replaced file and, if it gets one, remembers that folder in `m_folders` for the flush before the deletion. Then it adds the file to `m_record` unless the record already holds it, and marks the record unsaved. Nothing flushes the folder before the record changes. So a later save of the record can make the record durable while the directory entry from the rename is still unflushed. A run stopped in that window leaves a record that claims the store is done when the new name may not survive a crash. The next run skips the store, and its save, writing nothing, never flushes that folder.

The fix is to flush the folder at the moment a store first enters the record, before `m_record.add`. Stores the record already holds were handled earlier, so they return before the flush. Deferring the flush to the batch in `m_folders` does not help, because the record can be saved earlier than that batch runs. If `replaced_folder` fails, there is no folder to flush. In that case, or if `flush_folder` fails, I print `MSG_FLUSH_FAILED` with the folder, or with the target file when the folder is unknown, and set `m_failed`. I still add to the record as before. I need to check that `flush_folder` is declared before this point. A test should check that a new store's folder is flushed before the record changes, that a store already held triggers no flush, and that a failed or impossible flush sets `m_failed`.